The rich edit control tells its owner when the text changes, but not when the caret or selection moves. Hosts such as a toolbar showing bold or italic state at the caret cannot stay in sync. They need a notification whenever the selection changes, whatever moved it.

Today TRichEdit raises OnChange through Change() when a person edits the text, and nothing else. Caret and selection moves funnel through CaretChanged(), which clears FHasCaretLook, invalidates and updates the caret. ReplaceSelection ends by calling Change() after measuring. I want a new OnSelectionChange event with a virtual SelectionChange() beside Change(), so subclasses can hook it as they hook Change.

Firing from CaretChanged alone would miss edits that move the caret through ReplaceSelection, and it could also fire when nothing actually moved. So I keep FReportedAnchor and FReportedCaret. A small NoteSelection() compares them with FAnchor and FCaret and, only on a difference, records the new values and then fires. I call it from both CaretChanged and the end of ReplaceSelection. In ReplaceSelection it comes after Change(), so listeners see the new text first. Both reported fields start at 0, which matches the initial FAnchor and FCaret, so no event fires before anything moves.

A test should check three things. Moving the caret fires the event once. Repeating the same position does not fire it. Typing fires OnChange and then OnSelectionChange.

The in-place editor owner should forward the event as its own OnRichEditSelectionChange.